Three small problems remain in the ledger's record helpers. A record whose quantity and amount are each valid but huge can produce a total that overflows to infinity, and that infinity then spreads into sums and balances. The day count for a date can overflow when a record carries an extreme year. Keyword search can also report a false match when the shown text holds GB18030 four-byte characters, because the search can land partway through one of them. Totals, date spans and search results should stay correct for any record the ledger can hold.

Today recordTotal multiplies the two parsed decimals and returns the product as it is. Each factor can be finite while the product goes past the largest double. The comment I plan to write assumes parseDecimal already yields 0 for text that is not a finite number; I still need to confirm that, but if it holds, the consistent rule is that a product which is not finite also counts as 0. I will check std::isfinite on the product rather than cap each factor, because only the product knows whether it overflowed. openAmount calls recordTotal, so it gets the same rule. A test should use two large values whose product is infinite and expect 0.

dayNumber does its arithmetic in the type of the CalendarDate fields before the result reaches a long long. If the year is near the 32-bit minimum, subtracting 1 for January or February overflows. I will widen year, month and day to long long first and do every step in that type. The era math itself does not change. Tests should pin INT_MIN and INT_MAX years in both early and late months.

containsKeyword steps over a GBK lead byte as a two-byte character. The converter is gaining a way to show GB18030 four-byte characters in text, so a shown keyword can now hold them. Stepping 2 inside such a sequence lands on its third byte, which is itself a lead byte. A comparison there can then match across the middle of a character. A real GBK trail byte is never an ASCII digit. So a lead byte followed by a digit, with three more bytes available (at + 3 < size), means a four-byte character, and I step 4. At the end of the text it falls back to 2 or 1. A test should search text containing a four-byte character for a keyword made of its last two bytes plus what follows, and expect no match.